The ZFP 32f encoder mishandles a few stream and parameter states. In a 32-bit build, a stream of 2 GiB or more set up through the Long initialiser behaves as if it has no room once the distance between positions passes 2^31 bytes. A negative maxPrec makes every block come out as the short "empty" code even when it holds data. A state whose bit count is out of range, for example after a failed block, can still take more bits. The encoder should treat positions as addresses, code only a true zero precision as empty, and refuse to write into damaged states.

The helper room() now subtracts the two pointers as uintptr_t and casts the result to intptr_t. In a 32-bit build, a gap of 2 GiB or more therefore comes out negative and the writer reports no room. When end lies below cur, the result is also just a negative number that callers have to interpret. I want room() to return uintptr_t. It gives e - c when end is above cur and 0 otherwise, so a wrapped end, such as a length of -1 passed to InitLong, means "no room" rather than a huge value. The decoder's copy of room() and its fast-start checks need the same unsigned treatment, and so does bytes_done() on the size side. I change them together so that every part agrees on what a position past 2^31 means.

The Writer copies bitCount from the state and trusts it. A count below 0 or above 63 cannot be a valid pending count: a failed block leaves 64 bits pending, and any other out-of-range value means the state is damaged. Starting the Writer with failed already set for those cases stops any further bits from going in. This is simpler than clamping the count, which would silently corrupt the stream.

In encode_block, the test prec <= 0 sends a negative maxPrec to the short code. I narrow it to prec == 0, so a negative precision keeps its exponent header and codes no planes. kmin then has to be 32 when prec is negative, because 32 - prec would go past 32. Tests should cover several things. A 2^31+16 byte InitLong stream must encode and decode, and its sizes must be reported in full. InitLong with length -1 must return out-of-range on decode and flush without touching guard bytes. A negative maxPrec block must still carry its header.